The test for overdue ticks makes every tick slow, so it cannot tell whether ticks after a late one start a new grid from that late tick or go back to the old grid. It should pin the intended behaviour: one catch-up tick, then a fresh grid.

Right now the callback in AnOverdueTickComesAtOnceWithoutABurstOfTheMissedOnes advances the clock by 130ms on every tick of a 50ms timer, and the test expects ticks at 50, 180 and 310. Because each tick overruns, every tick after the first comes late. Those times only show that missed ticks are not fired as a burst. They do not show where the next tick lands once the loop catches up. A loop that went back to the original multiples of 50 would probably produce the same sequence, so the test misses the new-grid rule that its sibling test states for restarts.

I am making only the first tick slow. Its 130ms covers the ticks due at 100 and 150, which should become a single late tick at 180. After that the timer should tick every 50ms counted from 180, giving 230 and 280. I am running to 300, so the run stops at the deadline before the next tick at 330. A tick at 200 or 250 would mean the loop realigned to the old grid. I am adding a short comment that states the expectation.